The gadget, menu, window and file code each keep their object table as a raw table pointer. Every lookup, enumeration and allocation hands back an untyped pointer that the caller has to cast to the right record type by hand. Nothing ties a table to the record type or record size it was created with, so a wrong cast or a mismatched size would compile without complaint. I want each table to carry its record type, so lookups and enumeration return the correct record pointer directly. Init, free-all and release should behave exactly as they do today.

Today the gadget code keeps `g_gadget_table` as an `ObjectTable*` that starts as null. `InitGadgets` creates it lazily with `CreateObjectTable(GadgetRecordSize, GadgetTableGrowthStep, &FreeGadget)`, guarded by a null check. The rest of the file treats that null pointer as "not initialised": the gadget constructors and `FreeWindowGadgets` bail out early when it is null. `gadget_record` and `gadgets_of_window` wrap `LookupObject` and `NextObject` in `static_cast<GadgetRecord*>`. The menu, window and file code follow the same pattern, each with its own casts.

The problem is that the record type exists only in the casts. The size passed at creation, such as `GadgetRecordSize` or `sizeof(FileRecord)`, is a separate constant that nothing checks against the cast type. The growth step, destructor callback and null-guard idiom are also repeated in every file. I plan to replace each global pointer with a small typed holder parameterised on the record type and record size. For files the size can default to `sizeof`. Gadgets, menus and windows pass their own size constants, because those may differ from `sizeof`. The holder provides `create_once`, `lookup`, `allocate`, `validate`, `release`, `free_all`, `rewind` and `next`, all returning typed pointers. It also has `table()` for the rare places that still need the raw pointer. I prefer this to a plain helper like `lookup_as<T>(table, n)`, because a helper would still let each call site pick its own type. A holder fixes the type once, at the declaration.

Behaviour has to stay the same in a few places. `create_once` must create the table only if it is missing, just like the old `if (!g_gadget_table)` guard, so calling `InitGadgets` twice keeps returning 1 without making a second table. The "not initialised" checks become `g_gadget_table.table()` tests, so creating a gadget before init still returns 0. `gadget_record` used to pass a possibly null table straight into `LookupObject`, and `FreeGadget(AutoNumber)` did the same with `FreeAllObjects`. The holder's `lookup` and `free_all` therefore need to tolerate a table that was never created. The file code already relies on this, since it drops its explicit null check in `live_record`. Because the globals become objects instead of pointers, the holder should probably need no runtime static initialisation, so there is no ordering hazard with other globals.

`gadget_table()` now returns a reference to the typed holder instead of `ObjectTable*`. Its callers elsewhere in the project need a look and probably have to use the typed methods or `.table()`. For menus, the `menu_table()` accessor goes away entirely, so anything calling it must be updated. `window_table()` keeps returning the raw pointer through `.table()`, so its callers stay as they are. The menu, window and file code each gain an include of the new header.

Inside the gadget file, `free_record` still releases the number before the container view is released. `gadgets_of_window` still rewinds and walks the whole table, collecting numbers first so that freeing does not disturb the enumeration. `FreeWindowGadgets` still looks each number up again before freeing it. Only the spelling of these calls changes, not their order.

A test should pin down several things. Calling `InitGadgets` twice returns 1 both times. `CreateCheckboxGadget` returns 0 before init. After init, gadgets created in two windows are found by `gadgets_of_window` only for their own window, and `FreeWindowGadgets` frees exactly those. `gadget_record` returns null for an unknown number and for any number before init. `FreeGadget(AutoNumber)` empties the table. Matching checks for `MenuExists`, `NewWindow` failing before init, and `InitFiles`/`EndFiles` would show that the other tables behave as before.